After the member edits, adds or deletes an address in the book opened from the order confirmation, the default address row can go wrong. If the re-read is refused, the row shows "no address". If the re-read gets no answer, the old default stays on screen and can still be ordered to. The row should show the book's real default. When that cannot be read, it should say so (the server's text, or that the network failed), order to nothing, and read again on a tap or submit.

In the reply handler of `DefaultAddress::send`, `failure` is kept only for a reply with no answer. `answered` means any non-local reply that is not such a failure. A server "n" therefore counts as answered: after a change it clears the address, leaves `failure` null and resets `changed`, so the row reads as "none" and nothing retries. A cut connection or a null reply is not answered, so the stale address survives the change, and a submit can go to an address the book may no longer hold.

I'll sort the outcomes by what they actually tell. A found address sets it and clears both `failure` and `changed`. After a change, every reply except the member check (`isLocal` and not unanswered) drops the address. Only a whole "y" naming no address (`none`) clears `failure` and `changed`. Any other reply keeps the reply itself as `failure`, or an `infoWithErrorMessage(kNetworkFailureText)` when there is no reply at all. `changed` stays set, so a tap or submit reads again. Outside a change, `failure` still means only "unanswered".

I'd rather keep `changed` set until a real answer than just clear the address, because that is what makes the retry happen. The header comments need updating to match. Tests should cover each case after a change:
- a server "n" shows its text with no address to order to;
- a cut connection shows the network-failure text;
- a "y" with no address shows none;
- a tap reads again;
- a submit reads again;
- the member check leaves things alone.